The X11 editor tests have no way to check pop-up menus or text fields. A menu runs its own loop and holds the host's thread, so a test cannot act while the menu is open. A test also cannot find the menu's windows, read a text field's text or position, or check that the pointer and keyboard are free again once a menu closes. And when a menu window disappears while a test is inspecting the window tree, Xlib's default error handling can end the whole test run. The tests need to drive these widgets reliably and check where they appear and what they leave behind.

Today the test display helpers only open and close a connection. The child-window walk sits in an anonymous namespace and no test can reach it. The host callback answers audioMasterIdle by only incrementing idleCount. That is enough for the drag tests, where a tracking loop sends idle requests. A pop-up menu is different: its loop keeps the thread until the menu closes, so the test has nothing to run while the menu is shown. The only hook that runs during that time is the plug-in's own idle request. So I want the host to carry an optional action and run it from audioMasterIdle. The action clears itself once it returns true, which mirrors how a real host's timer runs inside the plug-in's loops. The test arms it with onIdleRequest before opening the menu. The action runs on the plug-in's thread inside the callback, so it must not be replaced while a menu is open.

Inspecting the windows needs a few small queries. childWindowsOf exposes the existing walk. shownPopupWindows lists the root's children that are override-redirect and viewable, which is how a menu appears. windowName reads a text field's text through XFetchName. windowPlace returns a window's geometry relative to its parent. inputGrabbable tries to grab the pointer and the keyboard on the root window the way another program would, releases both at once and syncs. That lets a test prove the menu released its grab.

The catch is timing. A menu window can be destroyed between listing the tree and querying a window, and Xlib's default handler usually exits the process on a BadWindow. I could wrap each query in an error scope, but the handler is process-global and the plug-in's scopes probably chain to whatever handler was installed before them. The cleaner option is to install one tolerant handler, once through std::call_once from the first openTestDisplay, before any plug-in scope is set up. It swallows only BadWindow errors from X_GetWindowAttributes, X_GetProperty and X_QueryTree, and passes every other error to the saved default handler. Real mistakes therefore still surface. If the previous handler is null, other errors are ignored, and that case is probably worth a second look.

Edge cases follow from this. After a swallowed error, windowPlace returns the zero-initialised attributes, and windowName returns an empty string when no name is set or the fetch fails. shownPopupWindows skips a window whose attributes query fails. The frame side has to cope too: a menu or text field now gets its events through targets on the frame's drain. Closing the editor from inside a menu's loop can destroy the frame mid-drain, so the connection must close only once the outermost drain finishes.

Tests should pin down several things. A menu appears as a viewable override-redirect window at the expected place. A choice made from the idle action closes it. Input is grabbable again afterwards. A text field's name matches its text. Closing the editor while a menu is open neither crashes nor trips the error handler.